The exported companion-file entry points (spectrum copies, FS copies to a new directory, the host file-list functions, fatigue-file operations, TIH and TTA copies) reach straight into the control's member objects. They pull out its companion-files member and its host window handle through little local helpers, and they pass that handle on themselves. That spreads knowledge of the control's internals across the export layer. Other export files are being moved to talk only to the control object. These entry points should do the same, with the same arguments, return values and behaviour for the host.

Today this export file opens with an anonymous namespace that holds two helpers. Companion() returns TheControl().m_companion, and Owner() returns TheControl().m_hWndHost. Each extern "C" function wraps its body in Guard or GuardVoid and calls the matching CompanionFiles method. The ones that may show UI (CopySpectrumFiles, FatigueFilesOperation, CopyTTAFiles) get Owner() as the last argument. So the export layer has to know which member owns the companion logic, and which methods need the host window as their owner.

The same reach-through pattern is being removed elsewhere. Callers of m_location, m_staging and m_archive are switching to forwarding methods on CNetworkFileControl. That class now has companion forwarders too: CopySpectrumFiles, CopyFSFilesToDirectory, ClearFileList, AppendToFileList, FileListContains, CopyFileList, FatigueFilesOperation, CopyTihFiles and CopyTTAFiles. The ones that need an owner supply m_hWndHost themselves. Once those exist, the two helpers here serve no purpose. I could keep Companion() as a thin local alias, but then this file would still name m_companion, which undoes the point. Keeping Owner() would mean passing the handle twice or keeping a second overload on the control. Calling TheControl() directly is simpler and matches the other export files.

Behaviour should not change. Argument conversion stays as it is: Value(), PathText(), Text() and CText(). The Guard default of 0 and the void guards for ClearFileList and AppendToFileList also stay. The flags pointer for CopySpectrumFiles is still passed raw together with the count, so null or short arrays are handled wherever CompanionFiles already handles them. One small difference is that m_hWndHost is now read inside the control rather than here. It is read at call time either way, so a handle set late by the host still gets used. FileListContains is const on the control, and it is worth checking that CompanionFiles::FileListContains is const too, so it compiles.

Nothing else in this file needs to change once the helpers are gone. I should search for any other use of Companion() or Owner() in the export layer, though those are probably local to this unit. A test should drive each NW_ companion entry point against a stubbed control or a temp model directory. It should check that the return codes match the old path, that the file list round-trips through append, contains and clear, and that the owner window handed to the UI for spectrum, fatigue and TTA operations is still the host window.